A node's default attribute values (empty feature text, zero gain and cover, number -1, no children, zero leaf and split values, not a leaf) are written out separately in three places: the Python-visible constructor, the template dict used when a read builds nodes, and the inline node builder. These copies can drift apart, and the constructor also allocates a fresh empty string and -1 on every call. Nodes built by a read should always match what the constructor produces, so the defaults need to be defined once and shared.

Right now node_template builds its attribute dict from a local table of name and value pairs. inline_node fills a PyObject* array positionally with g.empty_text, g.float_zero, g.minus_one, Py_None and the leaf flag, and depends on that order matching node_attr::Index. node_init makes its own PyUnicode_New(0, 0) and PyLong_FromLong(-1) and calls set_attrs with a third copy. The module start-up already fills g.node_names by index. So I can make one table of name and default pairs in make_names, and have it fill a parallel g.node_defaults array in State.

I prefer a parallel defaults array over a shared pairs array. node_template can then loop i up to node_attr::kCount and call PyDict_SetItem with g.node_names[i] and g.node_defaults[i]. inline_node can std::copy the defaults into its local items and then override items[node_attr::kIsLeaf]. node_init can call PyObject_SetAttr in the same loop. That needs <algorithm> and <iterator> in this file, and module.cpp no longer needs them. The leaf template still sets IsLeaf to Py_True after the loop, so the leaf case keeps working.

One edge case is lifetime. The defaults are borrowed pointers to atoms the module keeps for the whole process, so make_names must run before any of these callers, and a start-up retried after a partial failure refills both arrays. The table must stay in node_attr::Index order. A test should check that a constructed node, a leaf and an inner node from a parsed tree, and an inline-built node all have the same attribute values, including the -1 number, the empty feature and the IsLeaf flag.